The import window spells out its own copies of the source tab keys ("Excel", "Access", "ODBC") and the ">>Select Import Type<<" placeholder. Other parts of the import code need the same strings, and nothing keeps the copies in step. A single renamed key would quietly break tab lookup or placeholder matching. The voucher-order check has a similar problem: it keeps a hand-written copy of "the general voucher types but C_TRANSACTIONS", which can drift from the real list. Each of these values should be defined once and shared, with no change in what users see or in how imports run.

Today the import window defines four small helpers, selectImportTypeText, excelKey, accessKey and odbcKey, and each returns a string literal. prepareWindow uses them to add source tabs based on the command line's source kind: XLS, MDB, ODBC, or all three when the kind is anything else. It also uses them to seed m_cmbTableName with the placeholder and select it. The strings live only in this file, but the same text is probably compared elsewhere, such as when a tab key or a combo entry is read back. So the values belong in a shared header under sources, next to importchoice and sourcelisting.

I will move them into a sources importtypes header as sources::ExcelSourceKey, AccessSourceKey, OdbcSourceKey and SelectImportTypeText. I will delete the local helpers and include the header. addSourceTab and selectListEntry take QString, so each call site wraps the constant in QString(...). That keeps the change local and leaves the constants' own type free for the header. I prefer one definition over keeping the helpers and having other files include the window's source, because the window is not the right owner for import vocabulary.

The voucher-order check needs the same treatment. readsInVoucherOrder currently looks the type up in orderedTypes, and that array's comment says it is the general voucher types minus C_TRANSACTIONS. I will express that rule directly: the type must be in generalVoucherTypes and must not be C_TRANSACTIONS. This only keeps behaviour if generalVoucherTypes holds exactly those sixteen entries plus C_TRANSACTIONS, with the same spellings, including the ones with spaces such as "COST TRANSACTIONS" and "ITEM TRANSACTIONS". I still need to compare the two lists before deleting the array.

Tests should pin down several things. The tab keys created for XLS, MDB, ODBC and the fallback case stay "Excel", "Access" and "ODBC", in that order for the fallback. The table combo still starts with ">>Select Import Type<<" selected. readsInVoucherOrder still returns true for every type in the old ordered list, false for C_TRANSACTIONS, and false for a register type such as "SALE REGISTER".